A project saved in a host remembers its preset only by hashes of the category and preset display names. Different files can share those names: "v1.2" and "v12" both show as "v12", and a factory and a user category can both be called "Vocals" with a "Soft" preset in each. When the project is reopened, one of them is picked silently. Save can then overwrite a preset file the user never loaded. When the stored names fit more than one preset, none should become current and Save should do nothing. The browser should still show that name and category. A single match should behave as it does today.

Today `selectPresetByHashes` walks `presetLibrary.categories`, skips any category whose name hash differs, and at the first preset whose name hash matches it calls `selectPreset` and returns. The first hit wins and nothing checks for a second one. The cause of the problem is that the stored state holds two hashes of display names, not a path. Display names are probably derived from file names with ordering prefixes and some characters dropped, so distinct files can produce equal names. Equal hashes from different names are also possible.

I won't try to guess the likelier match by ordering or by preferring user over factory. Any guess can land on the wrong file, and Save writes to whatever file is current. I'll scan every category and count the matches, remembering the first. If there is exactly one match and `selectPreset` succeeds, that preset becomes current as before. Otherwise `current.valid` is false. When there are several matches, I still set `current.name` and `current.categoryIndex` from the first match and clear `current.path`. That lets the preset bar show the name and the browser open on a category that holds it, with no file behind it. I'll take the category index from the entry's own `categoryIndex`.

Some of this depends on code I still need to check. The preset bar has to display `current.name` even when it is not valid. The save button has to be disabled when nothing is current. `saveClicked` must write nothing in that state rather than falling back to some path. The browser's selected category should follow `current.categoryIndex` after `refreshView`.

The test should load each file through the browser and save the host state, confirming its size is `PluginState::hostSizeWithPreset`. It should then restore that state while the browser is open. For both "v12" files and for the user "Soft" that shares a name with the factory one, nothing should be current and Save should leave the preset files unchanged. The bar should still show the name, the save button should be disabled, and the selected category should equal `current.categoryIndex`. A uniquely named preset should become current again, and saving it should write the new value into its file.